SHA-256 and SHA-512 hashing of long inputs compresses each 64- or 128-byte block separately. The fast compression paths (SHA extensions, vector schedules) cannot keep state in registers across a run of blocks. Large inputs should hash faster, with identical digests.

Today TBlockHash::TransformBytes loops over whole blocks and calls TransformBlock once per block, adding blockLength to FProcessedBytes before each call. The base class is gaining a virtual TransformBlocks(Data, Index, Count) that takes a whole run. Its default keeps the per-block loop, so other hashes are unaffected. That means THashSHA2_256Base and THashSHA2_512Base each need to override it. They can then hand all Count blocks to the compression routine at once. The compression routines probably take a block count now, as SHA256CompressHardware and SHA512CompressPortable do in the tests. I could instead let TransformBlock take a length of several blocks, but a separate virtual keeps the one-block contract clear.

The override must add Count times the block size to FProcessedBytes itself, because TransformBytes no longer does it and the override bypasses the default that does. TBlockRecorder has to route back to the default so it still sees every block. Tests should compare multi-block runs against block-by-block results and against known digests, including a message of two blocks.